When the clock is installed somewhere the user cannot write, such as a system program folder, it still keeps "Clock.ini" beside the executable. There, position, alarm and colour changes cannot be saved. Settings should stay beside the program when that folder is writable, and otherwise live in the user's own settings folder.

Right now Form_Load sets m_state.AppPath from the program directory. LoadSettings and the Save functions build IniPath as AppPath plus "Clock.ini". For an installed copy that folder is read-only, so every write fails. A portable copy, which keeps its settings beside the program, should keep working as before. So I want a separate settings folder, decided once at load. It should be AppPath when the desktop says the folder is writable, and otherwise the user's config location with a trailing separator. I'll keep that choice as a pure function next to AppPathFrom so it can be tested without Qt.

The desktop interface needs two new queries: whether a folder can be written, and where the user's settings folder is. The Qt implementation and the test fake both have to supply them. IniPathFor should take the whole state, and it should fall back to AppPath when the settings folder is empty, so code that never sets it still behaves as before. There is one edge case. If the user's folder comes back empty, I stay with AppPath rather than writing to a relative path. Tests should pin down three cases: the writable case, the read-only case with the trailing separator added, and the read-only case with an empty user folder.